Every operation in the student service repeats the same steps by hand: build the request, send it, print some lines, fail with its own message unless the status is 200, then read the body. The copies differ only in details, so they can drift apart, and any fix to that path has to be made in about a dozen places. I want every operation to go through one shared path. What each one does must stay the same: its failure message, its printed lines and their order, and the rule that only status 200 counts as success. Form encoding should live where the test server can use the matching decoder.

Each operation in this file is a coroutine that builds a form (POST) or a path with its query (GET) and awaits send. Some then print. Each checks `answer.status != 200` and calls failWith with its own message. The rest pass contentType and body to a student_answer reader. There are small differences. lessonsFor prints the subject, the class id and the status before the check. markRead, subjectsForClass and messages print only the status. sendToken and markRead never read the body. signOut reads every status itself and prints "Server error" for anything but 200. The form is encoded by student_answer::formEncode, which sits with the answer parsers even though it is request-side work.

The real problem is the repetition. The order "send, print, check, read" holds only because every copy happens to follow it. Without one path, there is no single place to pin down that 204 or 201 counts as failure. I'll add one template coroutine that takes the shared state, a small request value, a failure message, a reader and an optional printer. Post and get become plain builders of that request value. An optional form tells the two apart, so there is a single send site. To read with an existing student_answer function, a small adapter turns a `(contentType, body)` reader into a reader of the whole answer. A no-op reader covers the calls that only care about the status.

I could instead have kept post and get as task-returning helpers and only pulled out the status check. But then the printing, which must happen before the check so a failed lessons call still logs its inputs, would stay hand-ordered at each call site. That is the drift I want to get rid of, so printing becomes a callback that runs before the failure check. signOut does not fit the "fail unless 200" shape. Rather than special-case it, I let a null failure message mean "the reader sees every status". Its whole branch then moves into the reader unchanged, including the "Failed to logout with status code" exception.

There are a few edge cases. g++ 12 rejects a brace list inside a co_await, so fetchStudent and signIn still build the task in a local before awaiting it. The simpler operations can now return the task directly and stop being coroutines themselves. The state pointer is passed by value into the template coroutine, and the subject and the class id are captured by value, either in the request or in the printer lambda, so nothing refers back to a StudentService that is gone. Field names become plain literals that convert to QString. That should behave the same, but the project's cast settings need a quick check. fetchStudent and signOut keep their try/catch wrappers, so their prefixed messages don't change.

Form encoding moves into a shared kit codec. The fake test server then decodes bodies with the matching decoder instead of its own percent-decoding loop, so a mismatch between what the client sends and what a test sees shows up. The student_answer version and its callers probably need a look once nothing here uses it.

Tests should pin down that success means exactly 200. For each operation, a non-200 2xx status with a body that status 200 would accept must fail with that operation's exact message. For logout, the message must carry the status code through its prefixed wrapper. The existing tests for request paths and form fields should still pass unchanged. So should the printed output of lessons, markRead, subjectsForClass and messages, including that it appears before a failure.